The asset label dialog tests carry their own private code for reading a table's rows back as text and for editing a count cell in the list. Other dialog tests in the suite already do both through common test helpers, and those helpers join cells with a colon rather than a pipe. These tests should use the common helpers so the expected-row strings look the same as everywhere else. The row reader's name and comment should also make clear that it returns only this login's rows. All assertions must keep checking the same data.

Today the fixture has a helper, rowsOf, that picks the column list by table. For ptemp it is P00 through P06. For the label table it is P02 through P06. The helper runs a select filtered on comp, account and login_host, ordered by qrowid, converts each cell to a string and joins the cells with a pipe. Next to it, setCount moves the list to a record, calls edit, sets P01 and posts. Both are hand-rolled copies of work that the shared test support probably already does. I still need to check that a row-to-text helper and a row-editing helper exist there with the signatures I expect.

The need is consistency rather than a bug. Every test that writes its own loop over db().rows and its own edit/post sequence drifts from the others. It also forces a reader to learn a second string format. The shared row reader appears to join cells with a colon. Its output differs from this fixture's, so the expectations have to change along with the call.

I keep the per-table choice of columns and the WHERE clause in the fixture. That part is specific to this dialog. I hand the finished query and its bind values to the common reader. The old name, rowsOf, hides the most important detail: the query only returns rows belonging to the current login. One test checks separately that another account's row in ptemp1 survives, so I rename the helper to ownRows. I also rewrite the doc comment to give the exact colon-joined shape for each table. I could have left the local loop and only switched the separator, but that keeps the duplication, which is the point of the work. setCount shrinks to a single call to the shared edit helper with the list, the row, the field name P01 and the value. I have to confirm that this helper posts the edit. CountsAsTheGridHoldsThem relies on the new count reaching the table straight away, and its comment says as much.

Edge cases come from the data. Blank positions have empty P02 through P06, so the five-column blank row becomes four bare colons instead of four pipes. None of the asset values, including the Chinese names, departments and floors, contain a colon. The join therefore stays unambiguous, but I must not introduce test data with colons later. Null cells have to come out as empty strings in the shared reader just as toString gave before. Otherwise the blank-row counts would break.

Every expectation string in the three tests that read rows back switches from pipes to colons. This covers the two ptemp rows with their P00 and P01 prefixes and the six ptemp1 rows, blanks first and then copies in list order. It also covers the blank and label counts in the parameterised count test and the two-copy list in the refusal test. The emptiness check after deleting every row stays as it is apart from the rename. The query against the other account's row is separate and needs no change.

The tests should still pin down the same behaviour. Blank positions come first, copies follow in the list's order rather than the click order, and a grid edit to the count is written through immediately. A count that is not a whole number leaves the previous labels untouched. Rows belonging to other logins are never touched. After the switch I will run the suite across all parameterisations to confirm the new separator matches what the shared reader actually produces.